When a port in the settings file is mapped to a path of its own, such as a link made by a udev rule or by socat, the window does not recognise it when it comes back after the line is lost. The wait is only ended by the adapter showing up in the list of serial devices, and such a path never appears there. So the line is not reopened. The status line also does not say what is being awaited, and Stop is not offered while waiting. What is wanted: the window waits for that path, shows "wartet auf <path> ..." in the status line, reopens the line when the path returns, and lets Stop end the wait with the usual "gestoppt" text.

Today Session::AwaitReturn arms m_return with PortReturn::Lists(m_returnWatch.ports(), target), and OnPortsChanged checks the watcher's list of found ports. A mapped path like a link in some folder is never in that list, so the return is never noticed. Nothing else would notice it either, because the only trigger is PortWatcher::portsChanged, and a link appearing does not change the serial device set.

I will make presence mean one of two things: the target is listed by the watcher, or its path exists on disk. That check feeds both Arm and Returned. For the trigger I will add a QFileSystemWatcher on the folder that holds the path and on that folder's parent. The parent matters because a folder that disappears with its last device, as udev's by-id folder does, stops being watched, and its return shows up one level up. Polling would also work, but the folder watcher keeps this event-driven like the port watcher. Changes come in bursts, so a single-shot timer with PortWatcher::DefaultSettleMs collapses them into one look. The watcher has to be torn down wherever the wait ends, in StopWaiting and in Reconnect, or stale notifications could reopen a line the user stopped. Both the port signal and the timer can then call one parameterless OnDevicesChanged.

On the window side there are three changes. After the error dialog in OnLinkFailed, if we are still waiting, the status panel shows WaitingFor with native separators. btnStop has to be enabled while the state is Waiting, not only while online, so OnSessionState now uses the state it receives. btnStopClick remembers whether it was waiting before calling Stop and then shows Stopped(), since the wait is over.

The test should use an empty by-id folder and a temporary symlink to a pty, mapped as COM2. It should pull the link and expect one error, a pending reconnect, the waiting text and an enabled Stop button. After re-linking, the window should be online again with the reconnected text. On a second loss, Stop should clear the pending reconnect, disable the button and show the stopped text. Re-linking after that must not bring the line back online over several housekeeping ticks.